Keywords typed in Unicode, for example "äpfel", give candidate names that no check can use, because registries are asked about the ASCII "xn--" form. The candidate generator should hand out every name in that ASCII form. It should leave out a Unicode name that cannot be a domain name at all, so that searches with non-ASCII keywords work.

Today CandidateGenerator joins keywords and suffixes byte for byte, so a Unicode keyword yields a Unicode candidate. The checks expect the ASCII form, so those candidates fail or get checked under the wrong name. FirstLetter also needs care: if it takes one byte, a multibyte first character gets cut into an invalid fragment. It has to return the whole UTF-8 code point. I could convert each keyword to its "xn--" form before joining, but punycode does not concatenate. I join the names as typed and convert each whole name once, the same way the name list now converts a Unicode line through ToAsciiName. ASCII names pass through unchanged.

Some joined names have no ASCII form, for example when the joined label is too long or the name mixes writing directions. Those names are dropped from the list, not kept as malformed entries. Tests should pin down that "äpfel" with a suffix comes out as its xn-- name, that the pairs and triples convert as whole names, that an over-long Unicode join disappears, and that FirstLetter of "äpfel" is "ä".